The shared test helpers for the interpolator tests, in the interp_test namespace, use PascalCase names such as IdentityGains, MosaicImage, ColourMosaic, RandomSamples and SeededImage. Their comments use British "colour". Both clash with the naming and spelling the rest of the test code is moving to. The helper functions should be renamed to snake_case, and their comments should use American "color", so the tests read consistently. Every test file that calls these helpers must switch to the new names in the same step, because the test build breaks if any caller is missed. No test behavior should change.

The helper header builds fixtures for the interpolator tests. IdentityGains fills a ColorTables with gain[c][i] = i for all three channels. MosaicImage spreads a mosaic into word 1 of a three-word-per-pixel image and fills the other words with 0xBEEF. ColourMosaic lays out a flat-color Bayer pattern, and RandomSamples draws values below a limit, 4096 by default. SeededImage starts from MosaicImage and also copies red and blue samples into their own words. All of this is correct. The only issue is naming: PascalCase for free helper functions and "colour" in comments, where the test files are converging on snake_case helpers and American spelling.

I am doing a pure rename with no behavior change. The helpers become identity_gains, mosaic_image, color_mosaic, random_samples and seeded_image. Signatures, default arguments and bodies stay as they are. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and all callers are test files I can update in the same step. The comments change "colour" to "color", and the reference to MosaicImage inside SeededImage's comment becomes mosaic_image so the comment still points at a real function.

Callers need the matching update. In the block-interpolation tests, the using-declarations change, TaggedGains becomes tagged_gains, and calls to BinColumns become ucap::bin_columns. That rename lives in the library, so I need to check its declaration changes in the same step. The high-quality tests switch to mosaic_image and seeded_image and rename their ModelHighQuality model to model_high_quality. The standard-interpolator tests switch to color_mosaic and mosaic_image and rename ModelInterpolation to model_interpolation. Word is not renamed here. ucap names like ColorTables, kTableSize, InterpolateBlocks and InterpolateHighQuality keep their names. I should still grep for remaining uses of the old helper names, since any missed caller is a compile error.

No new test is needed. The existing suites already pin the behavior: the comparisons against the step-by-step models, the uniform-frame checks and the documented-row checks. If they compile and pass unchanged, the rename is complete and behavior-neutral. The one visible side effect is that the test suites named BinColumns now appear as bin_columns in gtest output, which any test filters may need to reflect.